The playlist rows, selection and the edits made to them live inside the segments list widget. Code that has nothing to do with drawing the list, such as the YouTube chooser and the QR and link dialogs, still has to construct or reach into that view just to append a row or read the selection, and the main window exposes only the widget. I want the playlist state to be usable on its own, without building a view, and to be reachable from the main window directly. The chooser's tests should then work without constructing a list widget at all.

Today the ChooseYouTubeWindow test builds a bare SegmentsList, gives it a row through ReplacePlaylist, and passes it to ChooseYouTubeWindow::Open. In the main-window case it reads RowCount and SelectedRow through main->segmentsList(). So a chooser that only adds a row and selects it depends on the full list widget. This is the coupling I want to remove. Row data and selection are document concerns; the widget should only display them.

The plan is to move that state into a PlaylistDocument, which the SegmentsList is handed at construction, and to have MainWindow expose it through Document(). The chooser and the QR and link dialogs then take the document. Trimming the widget's API in place would not be enough, because every caller would still need a view object. In this test the member type becomes PlaylistDocument*, the include changes to playlist/PlaylistDocument.h, and the calls to ReplacePlaylist, RowCount and SelectedRow stay unchanged on the new object. That shows the document has to keep exactly those names, so the callers barely change. Other tests follow the same pattern: the list tests build a document first and pass it in, and the main-window tests switch from segmentsList() to Document(). ChooseYouTubeWindow::Open's parameter type probably also needs to change, and that still needs a look.

The test has to keep confirming the visible result. Confirming the chooser sheet in the main window adds exactly one row, rows + 1, and that the new row, at index rows, becomes selected. The standalone chooser should open and work against a document that has no view attached.